Animated scrolling to a region of a scrollable area refreshes the view with its own copy of the update steps. This copy can drift from how the view is refreshed elsewhere. Each animation step should refresh the view, clamp the position and set slider activity exactly as every other scroll path does.

Inside Scroll_Scrollable_Area_to, each of the ten animation steps sets the interpolated a->scroll_x and a->scroll_y. It then does all the refresh work itself: it resizes the sheet origin to CW and CH, sets the scroll position, and reads the clamped position back into the area. It activates the vertical slider when CH > H and the horizontal one when CW > W, otherwise deactivates them, and finally activates the sheet. That is a private copy of view-refresh logic. Any fix to the shared path would not reach the animation.

I replace the block with a call to Update_Scrollable_View_Area(slot). This relies on that routine reading a->scroll_x and a->scroll_y from the slot and doing the same resize, set, read-back and slider work. I still need to check that it derives content and view sizes equivalent to the local CW, CH, W and H. The read-back clamping does not disturb the interpolation, because each step is recomputed from sx and tx. A test should animate toward a target past the content edge and check that the final position is clamped and that slider activity matches a direct refresh.